The emulated FTDI chip used by the tests can only count how many control requests libusb gave up on. It cannot say when each one was given up. It also treats only the host-to-chip vendor requests as vendor requests. Reads such as modem status and latency always answer at once, even after the chip is told to stop answering or to stall. Tests for a dongle that goes silent while open need the chip to refuse both directions. They also need the timing of each abandoned request, so they can check how long a close or a program end waits on the silent chip.

Today the emulator keeps a plain counter, fDiscardedControl. Handle increments it when an unlinked pending URB is a control transfer, Forget resets it, and DiscardedControlRequests returns it under fMutex. AnswerTo applies the fVendor setting only when the first setup byte is VendorOut (0x40). Answer handles the 0xc0 latency-timer and modem-status reads with hard-coded values no matter what fVendor says. So a "silenced" chip still answers reads at once. That breaks the scenario where the close, or the driver's owed-channel giveback, asks the chip for its status.

I'll add a VendorIn constant next to VendorOut and use it in both places. AnswerTo routes either direction to fVendor. Answer returns -1 for VendorIn when fVendor is Stall, before it gives the canned latency and status replies. For timing, I'll replace the counter with a vector of steady_clock time points. Handle pushes now() on each discard, and Forget clears the vector. ControlDiscardTimes returns a copy under the lock. DiscardedControlRequests is kept and derived from the vector's size, so existing callers keep working and there is only one source of truth. A separate timestamp list beside the counter could drift from it, so I prefer the single vector.

Tests should pin down several things. A close after a refused baud rate or line request discards no control requests. A close with nothing refused discards exactly one, quickly. The channel is not reattached while the chip is silent, and a later listing gives it back once the chip answers again. The timestamps let a benchmark measure each discard's delay.